Each accepted connection in the test server sends a small reply's status line, headers and body as separate socket writes. That costs extra packets and syscalls and slows tests that make many small requests. Small replies should go out in one packet. Anything written before the server waits on the peer, such as a "100 Continue", or before a download stall must still reach the client promptly. A cut connection must not send leftovers.

Today the connection stream's write goes straight to platform::SendSome for every call. cpp-httplib writes the status line, the headers and the body separately, so one small reply becomes several sends. get_remote_ip_and_port and get_local_ip_and_port also look up the socket address on every request, although it never changes. I plan to buffer small writes in a string of up to kWriteBuffer bytes. Once the buffer would overflow, I flush it. A write no smaller than the buffer then goes out directly, and a smaller one starts a new buffer. The addresses get cached in the constructor.

Buffering adds duty to flush. read has to flush before it blocks on an empty input buffer, or a "100 Continue" sits unsent while the client waits for it. The server loop flushes after each request and stops on failure, so a reply cut short still sends what it had. The download stall flushes before sleeping, so bytes promised before the stall arrive first. Drop clears the buffer, and both write and Flush fail once the connection is dropped. Flush uses a new SendAll that loops over partial sends, where the old path took a single SendSome result. Tests should check that a small reply arrives whole, that Expect: 100-continue still works, that stall timing is unchanged and that a dropped connection sends nothing more.